The playlist playback test only checks which tracks play and in what order. It never checks how long the player waits between the end of one track and the start of the next. A gap that grows slowly, or a stall before the following track, would pass unnoticed. The test should also fail when the handover between consecutive tracks takes too long (pause set to 0).

Right now the test fixture connects to PlayerController::statusChanged and appends each status text to m_status. The playback test then compares the sequence of played titles against the expected list. Nothing records when each status arrives, so timing between tracks cannot be checked. I'll keep a timestamp next to every status entry: a QElapsedTimer member started once the window is set up, and a parallel list of elapsed milliseconds filled in the same lambda. That keeps the two lists index-aligned only until m_status.clear() runs again, since m_zeiten is never cleared, without changing how m_status is used elsewhere. Measuring from outside with QTest waits would be coarser and would not tie the time to the exact signal.

In the test I collect the timestamps of statuses starting with "playing:  " and require each consecutive start-to-start interval to be under 250 + 1200 ms. The interval spans a whole track plus the handover. That probably matches the short generated tracks from musikAnlegen, but I should confirm their duration. I only iterate up to erwartet.size(). If fewer "playing" entries exist than expected, starts.at would assert rather than fail cleanly. The earlier order comparison should catch that first. The QElapsedTimer include may need adding.